The screenshot tool captures every tab of the main window. Now that the Calculations and HEXeditor tabs are built, their pictures show empty pages, which says little about either tool. The screenshots should show the number converter holding a converted value and the hex editor with an example file loaded, a selected range and the find box open, so the docs show these tools in use.

The screenshot program builds the main window and saves the simplified and advanced modes. It then loops over pcMain_PageControl, selects each tab and saves it under its lower-cased tab text. The main window now exposes the calculations and hexEditor page pointers, so the tool can fill those pages before the loop without building its own copy of either page. For the converter, I put a comma-separated hex string into MemoHEXA and run btnDoASCIIClick, so the ASCII side holds the result. I also move RadioGroup2 off its default item. The string ends in "0!", which is probably there to show how the conversion handles odd input. That should be checked against what the page actually shows. For the hex editor, I open board.hex from EXAMPLES_DIR through openFile. I set a caret at 0x42 and extend the selection to 0x51, then call showFind and type ":10" into findBox.

Driving the real page methods is better than setting widget text directly. It keeps the pictures honest about what the tool does. This needs EXAMPLES_DIR defined for this target and the tools and widgets headers included. The check to make is that the loop still saves every tab, and that the calculations and HEXeditor images show filled content, not blank pages.